The test helpers that run the command-line tool and give each test a scratch folder live under the convert tests, yet the NC command-line tests use them too. The scratch-folder helper's short name also gives little idea of what it is. The shared helpers should sit in a common support area under a clearer name. The byte-file helpers that only the convert tests need should stay with those tests. This keeps the test layout honest about what is shared and what belongs to one tool, and every test suite should keep building and passing without any change in behaviour.

Today this convert CLI test file, like the NC CLI tests and the fault tests, includes tests/convert/CliRun.h and tests/convert/TempFolder.h and pulls in test::TempFolder; the converter, batch and PosixFile tests include only tests/convert/TempFolder.h and pull in test::TempFolder. The scratch-folder type and the CLI runner sit under the convert tree even though the NC tests depend on them. The same header probably also supplies the byte helpers these tests use, such as test::Bytes, test::Pattern, test::Text and test::WriteBytes, which only the convert tests need.

I plan to split things along that line. CliRun.h moves to tests/support, and the folder helper moves there as well under the name TemporaryFolder in support/TemporaryFolder.h. The byte helpers go into tests/convert/ByteFiles.h. Every file that used the old header now includes both new ones, because all but the NC test use Bytes or Pattern alongside the folder. I rename the type outright and do not leave a TempFolder alias. An alias would keep two names alive for one thing, and the call sites are few enough to change by hand. In this file that means the using-declaration and each `TempFolder folder;` local. The member folders in the converter and batch fixtures change the same way. The NC test keeps its own Write and Read, and including ByteFiles.h there does no harm.

Other places still need checking. The build files have to list the new headers and sources in their new locations. The old headers should probably be deleted so no stale include keeps compiling, and I will grep for any remaining TempFolder or tests/convert/CliRun.h. I expect the interface to stay as it is: Path(), operator/, and cleanup on destruction. Because of that, no new test is needed. The existing suites, including the mkfifo, symlink and chmod cases, already exercise the folder helper, and they should pass unchanged.